Save As can change a file the user never meant to change. The overwrite question shows only the generic text, with no hint of which file it is, so a user pressing Enter through prompts cannot tell what is at stake. When a document such as movie.srt sits beside movie.txt, the name Save As makes from it is that other file, and Enter through every road can put the text there. Writing a UTF-16 file without a byte-order mark back over itself also quietly adds the mark. Each of these should ask first, or never happen at all.

Today the overwrite question for an existing target is just Lang_GetMsg(mlMsgSaveOverwrite), and the tests compare the whole message to it. Nothing tells the reader which file is about to be replaced. The answer a plain Enter gives is the main risk for someone who keys through prompts. The new test pins it down: SaveTest::enter on that question must come back IDCANCEL, the chooser must open a second time, and the file must keep its 1234 bytes. Only "예" writes over it.

I want the question to name the file, its size and its date, with the usual overwrite text after. So I am building the message in one place from FileNameBytes::factsOf on the system path. The name goes through FileNameBytes::shown, the size goes through ConvertComma, and the date is local time in the form yyyy-MM-dd HH:mm:ss, all put into a "SaveExistingFile" string. Because the generic text now comes last rather than alone, the two existing assertions change from equality to endsWith. The new test checks for "other.txt", "1,234", and the date that QFileInfo reports in the same format.

The second gap is the name Save As proposes. For a document with no text extension, the name made is the same name with .txt, and that can be a different, existing file. Proposing it turns a habit of pressing Enter into overwriting an unrelated file. I would rather never propose a made name that is another existing file, and step to the free "movie (2).txt" instead, the same way a free name is already proposed beside the document's own file when writing over it would change something. This has to hold on every road that reaches the chooser, not only Alt+V. It covers the save question reached by ".", ",", F5, Alt+C, Alt+X and closing the window, where the document is first changed by a reflow so that the question comes up. The test runs each road in its own folder with an a.txt beside it. It checks that the first proposal is "movie (2).txt", that movie.txt and movie.srt keep their bytes, and that the text decoded as KS lands in the file beside them.

The third gap is the own-file check. Currently only a display that replaced quotes counts as a change the reader did not make. A UTF-16 file read without a byte-order mark gets one when written as read, and that silent change deserves the same treatment. I am adding a check that returns a "SaveOwnMarkAdded" message carrying the mark's bytes, for example "FF FE" for little-endian. It returns nothing when the view has no address or the model read a mark. The SaveAsDialog comment has to mention both the mark and the never-proposed existing name.

The own-file test becomes table-driven with a quotes case and a UTF-16LE case, so the file gets a neutral name and the proposal is "own (2).txt". It resets the window for each case and checks contains rather than startsWith, since the said text may no longer lead the message. On "예" the quotes case expects the UTF-8 text as read and the UTF-16 case expects FF FE followed by the original bytes. A std::function in the table carries that difference, which brings in <functional>.

Edge cases to keep in mind: the file's date converted from nanoseconds must match QFileInfo to the second. A file that is gone or has no facts should still give a readable question. I also still need to check how Enter-to-all behaves once the chooser is reopened after a cancel, so the roads test does not loop on the overwrite question.